Loading all categories has a test for when the data host is down, but none for when one category file misbehaves. The host might accept the connection and never answer, drip the answer a byte at a time, or send a body that never ends. In each case only that file should fail, within its request time limit. Every other category should still load its records, and the user should still get the finished popup. That behaviour needs a test to pin it down, and the hostile test server has to be able to answer some paths properly while misbehaving on the rest.

Today HostileHttpServer misbehaves on every connection whatever the path. Its per-connection routine applies the chosen Behaviour at once, reading and discarding what the client sends along the way. That is enough to test a single download that stalls. It cannot stage a full category load where one file is bad and the others are fine. I want to show that a stalled file costs only its own request and does not block or poison the rest of load_all_categories_entry.

So the server gains a way to register proper answers per path. The connection handler now keeps what the client sent instead of dropping it. It waits until the request headers end at the blank line, takes the path from the request line without any query, and answers 200 with a Content-Length if that path is registered. Otherwise it falls through to the misbehaviour. The per-connection routine is renamed to handle so that serve can become the public registration call. The map is guarded by the existing mutex, since connection threads read it while the test writes to it. One edge case: if the client hangs up before finishing its headers, the handler just returns.

The test caps request time limits at 500 ms so each run stays short, and resets the cap afterwards. For each of never_answers, drips and endless_body it does the following. It points the data host at a fresh server and pre-fills every list with stale records. It serves every file except accessories, each encoded with the build's data file key. Then it runs the loader and waits for a new popup. Accessories must end up empty, just as with any other failure. Every other list must hold exactly its caption record plus "end".